The "Configurar impresora" entry in the hidden "Herramientas" menu does nothing, and there is no printer list or module-preferences dialog. The program should offer a "Lista de Impresoras" window that stores the chosen system printer in the registry, plus the "Preferencias del módulo" window, so the engine matches the program's expected set of windows.

In main, the windows are built in a fixed order, all living until the program ends: form1, form2, then a const Registry and the connection dialog. The printer dialog and the preferences dialog both need to write to the registry, and both take a non-const Registry reference. So the registry can no longer be const, and it has to exist before any dialog that takes it. That means building it right after form1 is given to ui as its parent, ahead of form2. I keep the registry in main and pass it by reference instead of letting each dialog open its own copy of defaultFolder(). That way every window shares a single registry object.

TfmImpresoras is wired the same way form2 already is: a lambda assigned to form1.abrirImpresoras calls exec() on it. I construct TfmPreferMod too, but nothing opens it, because no flow of the engine does. A test should check two things. Triggering "Configurar impresora" should open the dialog. "Aceptar" with no valid printer selected should show the information message and store nothing.